The benchmarks only measure exporting the component list (перечень) to xlsx and pdf. The program can also produce the specification (СП) from the same design, but nothing tells us how fast that is, or how it compares with the list. I want the in-process benchmarks to cover the СП export over the same generated designs and sizes as the list. I also want the process-level build comparison to report how a P-CAD design's СП export compares with its list export on this build. Then a slowdown specific to the СП path shows up next to the list numbers.

Right now BM_ExportXlsxAndPdf does everything inline. It makes a temporary directory and generates a design of state.range(0) components. It loads DBX32.dll, fills a ListExportRequest with the design, xlsx, pdf and database paths, times the export, and reports pdf_kB and xlsx_kB counters. The request never sets a document kind, so it always exports the list, probably because that is the request's default. On the process side, timeExport spawns `perechen export DESIGN -o OUT` from a fixed argv array of exactly those five arguments. comparePairs times program A and program B alternately through it, so the CLI runs have no way to pass extra options either.

To benchmark the СП path I pull the body of BM_ExportXlsxAndPdf into a helper, exportDocument, that takes the state and an OutputDocument and sets request.document from it. The existing benchmark becomes a one-liner passing OutputDocument::List, so its name and its results stay comparable with earlier runs. A new BM_ExportSpXlsxAndPdf passes OutputDocument::Sp and is registered with the same Arg(100), Arg(1000), Arg(10000), millisecond unit and Complexity(). The two then line up row for row. I thought about one benchmark with a second argument for the document kind, but two separately named benchmarks read more clearly in the output. They also keep the existing benchmark's name and argument list unchanged. I still need to check that ListExportRequest has a document field of type OutputDocument with List and Sp values, and that the export honours it for both xlsx and pdf.

For the CLI comparison, timeExport gets an optional vector of extra arguments, defaulting to empty. The argv becomes a std::vector<const char*> that I build up, append the extras to, and end with nullptr. posix_spawn then gets argv.data() through a const_cast. The c_str() pointers stay valid because `extra` is held by const reference for the whole call. comparePairs gets a matching optional extraA that it passes only to A's runs: the unmeasured warm-up and both branches of the alternating loop. That makes it possible to compare one design against itself under different options. The defaults keep every existing caller unchanged.

compareBuilds then gains one more comparison, "this build, P-CAD, СП / list". It uses self with pcad as both A and B, and passes {"--document", "sp"} to A, so the printed median ratio is СП time over list time. I add it after the branches, so it runs in both paths. Whether a run fails or succeeds, it feeds into `ok` like the others. I should confirm that the CLI really spells the option `--document sp`. If it doesn't, the spawn still succeeds but the run probably fails, and this comparison reports a failure. The label contains Cyrillic in UTF-8, and %-34s pads by bytes, so its column may come out a bit off. That is cosmetic.

One edge case: both A and B write to the same `out` path, which was already true for the existing comparisons. They run one after the other, so there is no conflict. An extension the CLI derives from `out` might differ between the documents, but a timing comparison doesn't care.

To test this, I check that BM_ExportSpXlsxAndPdf runs at all three sizes and reports nonzero pdf_kB and xlsx_kB. A zero there would mean the СП export produced nothing while the timing still looked fine. I also check that the СП xlsx differs from the list's, which shows request.document actually takes effect. Finally I check that compareBuilds prints a ratio for the new line rather than "a run failed".